When SES answers a month mail without confirming it (for example 200 with no MessageId), month mail says the mail "may have gone", but nothing stops it from going again. The next scheduled run, or a person's `month mail --month`, can send it again at once, so the accountant may get the same summary twice. A person's retry even reports "mail not sent", which is wrong. Such a try should be recorded as one that may have gone, and the mail held for a day, whoever asks. The wording should never say "not sent", and a person should be told how to check.

Today the scheduled run already tells an unconfirmed answer apart. With SES answering 200 {}, it ends 0 and prints "the mail of 2026-10 may have gone, but SES did not confirm it: SES answer: no MessageId". That is where it stops. A person's `month mail --month 2026-10` tried right after sends again, and it reports "mail not sent: " with a hint that says the mail may have gone. The existing test pins that contradiction down: for both the 200 {} case and the 400 RequestExpired case it expects status 6, mail_failed, and a message beginning "mail not sent: ". Nothing holds the month, so the next run can repeat the mail.

The cause is that a try whose answer we cannot read is handled as a plain failure. Failures are meant to be retried, but a retry here risks a duplicate. I want "may have gone" to be its own outcome. The try goes on record as one that may have gone, the month is held for a day from that try, and both roads respect the hold. The scheduled run answers "nothing to mail for 2026-10: may_have_gone" and stays quiet. A person's request is refused with mail_failed. The refusal names when the mail may have gone and when the hold ends, "so that nobody gets it twice". Its hint says to ask the addressees, that `month show --month 2026-10` lists the tries, and that `month mail --month 2026-10` sends it again after that. I hold the person's road too, rather than treating an explicit request as an override, because the person usually cannot tell that the mail already went. The hint tells them how to find out first.

The notify side gets the same rule. An operators' mail that may have gone counts its alerts as mailed, and the reminder carries them later. In the monthly mail logic, an interrupted try is recorded as may have gone and no longer counts toward the three failures that raise the alert. I keep month mail consistent with that. The message of an unconfirmed person's try becomes "mail may have gone: SES answer: no MessageId". Its hint grows to say "the attempt is on record, and the mail is held a day before it goes again", and the scheduled text gains the same clause.

There are edge cases. The hold runs from the try that may have gone, so a person's try a day later that again gets 200 {} starts a new hold at its own time. The refusal right after it must name the 2026-11-03 time, not the first one, and its text must not contain "not sent". Once SES answers properly two days on, the scheduled run sends: the mail data begins with {"final":true, and waiting reads "sent". A real refusal, such as 400 RequestExpired, is still "mail not sent: " with the clock hint and "the attempt is on record", with no hold.

I split the test in two. The may-have-gone story runs as one timeline from kNovember. It checks the scheduled output at the first hour, the silent second run, the held refusal, the person's retry at +24h, and the immediate second refusal. A sent mail at +48h closes it. SES body counts of 1, 2 and 3 prove that no duplicate went out in between. The RequestExpired case stays as the notify-style refusal test on its own.

What the test should pin down is that every held path reads "may have gone" and names the hold times. The scheduled road must still end 0 while a person's ends 6 with mail_failed. The failure data field must carry the SES reason, and the number of bodies SES received must never exceed the number of allowed tries.